The simulator models only the CPU's own TAP on the JTAG line, so there is no way to try the flash tool against a chain with other devices on it. That leaves the tool's handling of device positions, IR lengths and chain discovery untested, along with how it behaves when TDO is broken. Users need `--chain-before IDCODE:IRLEN` and `--chain-after IDCODE:IRLEN`, both repeatable and listed from the TDI side, to place further devices before or after the CPU. They also need `--tdo-stuck 0|1` to model a TDO line held low or floating high. Malformed values should be rejected with a one-line message, and the help text should describe the new options.

Option parsing is table-driven. Each entry in `kOptions` maps a name to a setter that fills `SimOptions` and returns an empty string on success or a one-line error. `board_config` then copies the parsed options into a `BoardConfig`. The board is getting a `ScanChain` that wraps the CPU's TAP and the further devices. The port and MPSSE engine will clock that chain instead of the bare `TapController`. The board side accepts `chain_before`, `chain_after` and `tdo_stuck`. What is missing is the path from the command line to those fields.

Each device value has the form IDCODE:IRLEN. I split at the first colon. The IDCODE is either the word "none" or a number read with `parse_number_text`. That number must fit in 32 bits and have bit 0 set, since IEEE 1149.1 fixes that bit at 1 for an IDCODE. The IR length is read with `parse_u64` and checked against `ChainDevice::kMinIrLength` and `kMaxIrLength`, so the limit lives in one place. The error text gives the bounds as 2 to 32, because an IR must hold its captured 01 pattern. A value with no colon must fail. The no-colon check comes first in the condition, so the `colon + 1` substring is never taken when `find` returned npos. I only narrow to `uint32_t` after every check has passed.

Before and after share one helper that takes the target vector and the option name. That way the message names the option the user actually typed. The two thin wrappers exist only so each fits the setter signature the table expects. I keep one option per side rather than a single option with a position index. "Between the cable's TDI and the CPU" and "between the CPU and TDO" match how the board config is split. Listing each side from the TDI end keeps the order the user types the same as the order bits travel.

`--tdo-stuck` takes exactly "0" or "1". `tdo_stuck` is an int that defaults to -1, meaning not broken. I set it to 0 or 1 directly rather than using a separate bool plus a level. The board hands it to `chain_.set_tdo_stuck`. The usage text gets lines for all three options.

The tests should pin down both parsing and behaviour. In the parsing test, each of these must give a one-line error:
- an even IDCODE such as 0x0362D092:6
- "none:1"
- "none:33"
- an IDCODE with no IR length
- "--tdo-stuck 2"

A board-level test should build a chain with one device on each side. It should check that the IR capture pattern shows every device, and that leaving a neighbour outside BYPASS or IDCODE while the CPU is in EXTEST counts as a rule violation. The stats text should report each position's IDCODE, IR length and the opcodes it saw.